A damaged archive entry can claim an unpacked size that its compressed chunks could never produce, and today that is only noticed once decoding is under way, after memory for the claimed size may already have been set aside. A decode table file shorter than 4096 bytes is also accepted without complaint, and its missing part is quietly treated as zeros, so output comes out wrong. Both cases should be refused up front with a clear message that names the chunk and sizes, or the table path and its actual length.

Right now `DecompressWithDictionary` checks only one thing about the sizes: whether there are enough entries in `chunkSizes` to cover `unpackedSize` split into `kDecompressChunk` pieces. It never asks whether each compressed chunk is big enough to expand to its share of the output. For the dictionary, it zero-fills `preset` and copies at most `kWindowBytes` from the given span. A short table is therefore padded with zeros without any error. Both problems come from trusting numbers read from the file.

I'll pull the size checks out into a standalone `CheckUnpackable`. It keeps the chunk-count check and adds a per-chunk bound: chunk c must produce min(`kDecompressChunk`, `unpackedSize` − c·`kDecompressChunk`) bytes, and I reject it when `chunkSizes[c]` × `kMaxBytesPerInputByte` falls short of that. The arithmetic runs in 64 bits so neither the product nor the offset can overflow. A zero-length chunk that still owes output fails this check. An `unpackedSize` of zero needs no chunks and passes. The short last chunk is measured against its real length, not a full chunk. Making this a separate function lets the archive reader call it in `ReadDataBlock` for compressed entries (unpacked size larger than stored size), before any allocation, and report failures as damage. `DecompressWithDictionary` still calls it too, so other callers stay covered. The header probably needs declarations for the new functions; I should check that.

For the table I'll add `LoadDictionary`, which loads the file and rejects anything under `kWindowSize` with an error naming the path and actual size. `DecompressWithDictionary` gets its own size check as well, for spans that come from somewhere else. Tests should cover: the last-chunk boundary, the exact byte count at which a chunk passes, a zero-size entry, too few chunk sizes, and a 4095-byte versus a 4096-byte table.